The Seed box in the variables window is not checked the way the other start parameters are. When a seed that cannot be used is typed in, such as letters, a negative number, a fraction or a number above 4294967295, pressing the world's start button should refuse it. It should show one message that names "Seed" and quotes what was typed, and leave the world, the seed label in the main window, the world picture and the graph exactly as they were. A very long entry should be quoted only by its start in the message. Blanks around an otherwise valid seed should be accepted.

Command1_Click already refuses a bad start population, max grass, grass growth rate or cell mutation count. Each refusal gives one message naming the field and quoting the text, and leaves the World struct, the world picture and the graph untouched. The existing test pins that down case by case. The seed box txtseed probably bypasses that check and is converted with whatever default the conversion gives, so garbage ends up as some seed and fmain.seedlbl changes. I want the seed validated in the same up-front pass as the other parameters, before anything is touched, so a refusal really changes nothing.

The seed is a 32-bit unsigned value, so the accepted range is 0 through 4294967295. 4294967296 must be refused rather than wrapped, and -1 must be refused rather than reinterpreted as a large unsigned number. Both silent routes are what a loose conversion tends to give. "12.5" and "abc" must fail too, so I parse strictly as an unsigned integer after trimming surrounding whitespace. " 4294967295 " is then accepted, and the label reads "Seed 4294967295". A refused entry of ten thousand digits would make an unreadable message, so the quoted text is cut to its first 40 characters followed by "..." inside the quotes. The short table cases still appear in full, which keeps the existing contains(text) checks valid. Whether that shortening belongs in a shared quoting step for all the parameter messages still needs a look at how those messages are built.

The test gains four seed cases in the table. Each also asserts that seedlbl's text is unchanged, alongside the memcmp of World and the picture and plot comparisons. After the loop it checks the truncated quote for the long entry and the accepted padded maximum. I also hold the Fworld reference once instead of calling window<Fworld>() repeatedly, and add a short comment stating the test's intent.